The file list gets rows and totals wrong for files larger than 4 GB. The byte column, the parsed byte size, the readable size and the summary total should all show the real value. Long durations past 24 hours also need to display correctly in the list and its totals.

For a file of 5368709127 bytes, I expect the byte count to pass through a 32-bit value somewhere between MeasuredFile.bytes, SetMeasuredCells, ListItem::bytesSize and the summary in ItemsListModel. That would wrap the count or truncate it. The likely spots are a narrowing in how the ciBytesSize text is written or parsed back, and an int accumulator behind summaryText. Everything along that path, including the accumulator, should be 64-bit. Duration is a second concern. 90061500 ms has to render as "25:01:02", with hours past 24 and no day wrap. Two rows must sum to "50:02:04", so the time total must also not wrap, and I still need to check how it is formatted.

The test should check the raw ciBytesSize text "5368709127" and bytesSize() equal to 5368709127. It should check ciSize as "5.00 GB" and ciTime as "25:01:02". With ciRangeAll set on both rows, the summary should read "2 Items, 10.0 GB, 50:02:04". That covers the cell round-trip and the aggregation together.